The console window is tied to the main window. It takes a ComMain, reaches into it for the COM settings, the prompts, the View menu's check mark and the window layout, and it exposes its internals as public members: the serial link and the timer under their old control names, the Reading and LineStarted flags, and a numeric-code event entry point. The port's state is a free-text tag that holds "BUSY", "CLOSED" or empty. The console should depend only on what it needs, report drops and its own closing to whoever owns it, and keep its state behind a typed, readable interface. Existing tag-based callers must keep working.

Today Console takes a ComMain and uses it for everything outside itself. It calls m_main->comSettings() to open the port and to read the buffer and delay captions. It calls m_main->prompts() to show open errors. It checks m_main->isMinimized() on resize. In Form_QueryUnload it unchecks MenuViewConsole and rebuilds the Layout through closeConsole and applyLayout. That is why the source pulls in commain.h, vbar.h and boards.h. The class cannot be built or tested without a whole main window. Closing the console also reaches back into the owner's menu and layout, which is the owner's job and not the console's.

I will pass the dependencies in directly: a parent widget, Globals, ComSettings, Prompts and the Folder that receives drops. The folder is held in a QPointer because it may go away before the console does. The console stays in charge of hiding itself and setting cancel. cancel now equals !AppClosing, which keeps the old rule: the window stays alive unless the program is closing. After that it emits closed(), and whoever owns the layout and the menu check responds. A drop of "AllText" or "SelText" becomes downloadRequested(bool selectionOnly). The console no longer starts the download itself, and setDownloadRunning tells it whether to refuse drops. The resize check uses window()->isMinimized(), which gives the same answer without naming the main window.

The port tag is a QString compared against "BUSY" in several places, and a typo in one of them would fail silently. I am replacing it with a PortState enum: Closed, Idle or Writing, registered with Q_ENUM so tests can compare and print it. I could delete portTag outright, but other code probably still reads and sets the tag words, so I keep portTag and setPortTag as translators. The words map onto the states, and any other text reads as Idle, which matches the old empty tag after a write. One edge case needs care: when the device vanishes during a write, onPortVanished must leave Writing in place. The running write detects the loss and reports it, and only when no write is running does the state drop to Closed. Idle does not promise the port is open, so the header comment points to isPortOpen().

For the receive side, MSComm1_OnComm with its comEvReceive and comEventRxOver codes goes away. The link's received, overflowed and vanished signals connect straight to private slots. MSComm1 and Timer2 become m_link and m_charDelayTicker, with read-only accessors link() and charDelayTicker(). Reading becomes a private member behind isReading(). LineStarted becomes m_lineStarted, which nothing outside reads. The isOff captions for receiving, transmitting and the character delay become small named helpers, so the call sites read as intent. I am also adding sendScriptLine for the download driver. It shows a script line in the input line while it is sent, and if the send is cut short it puts back what the input line held before, so that the user's next Enter does not send the remainder of a half-sent line.

Other places have to follow. Whoever constructs Console passes the new arguments and connects closed() to the menu check and the layout teardown that Form_QueryUnload used to do. It also connects downloadRequested to the download and calls setDownloadRunning around it. Every reader of Reading, LineStarted, MSComm1, Timer2 or the tag needs a look. Any remaining tag callers should keep working through the translators.

The tests should pin down the following. A fresh console is Closed. After a typed line is sent the state is Idle. isReading() is false once received bytes are shown. Emitting link()->overflowed() produces the overflow note and closes the receiver, which replaces the direct call with the numeric code. It is also worth checking the tag round-trip, and that a vanish during a write keeps the state at Writing.